Code that sends mail currently has to read the SMTP host, port, sender, timeout, user and password out of the document's settings fields itself. We want one place that turns the document's stored SMTP settings into the mail server settings, with the timeout converted from minutes, so callers stay consistent. The helpers should also live in the project's namespace.

Today the file holds only SmtpTimeoutFromMinutes at global scope. It parses the minutes text with strtol, clamps the value to between zero and 24 * 60 minutes, and returns seconds. Any mail-sending code probably copies CMirvaleDoc's m_strSmtpServer, m_strSmtpPort, m_strMailFrom, m_strSmtpTimeout, m_strSmtpUser and m_strSmtpPassword into an EmailServerSettings by hand. That risks a caller forgetting the timeout conversion or mapping a field wrong. I'll add one builder, EmailServerSettingsFrom, that takes the document by const reference and fills every field, reusing SmtpTimeoutFromMinutes for the timeout. I'll also wrap both functions in namespace mirvale.

Moving them into the namespace means the header declarations must move too. Existing callers of SmtpTimeoutFromMinutes need qualification or a using-declaration; I still need to check where it is called. The header also has to make CMirvaleDoc and EmailServerSettings visible. A test should check that each document field lands in the matching server field. It should also check that non-numeric, negative and very large timeout text come out as zero, zero and 24 hours of seconds.